The host application can change a point cloud's render properties, position, scale, "hide selected points" flag and mask from its own threads while a frame is being drawn. Today each setter writes straight into the cloud, so a frame in progress can pick up a half-applied change: for example, clip planes worked out with one transform and uniforms set from another, or only some of a long list of properties updated. Each frame should draw every cloud with one consistent set of settings, taken as the frame begins. A change made mid-frame should show up whole in the next frame.

At the moment the exported setters (setPointCloudProperties, setPointCloudPosition, setScale, setHideSelectedPoints, setMask) reach into the PointCloud through withCloud and assign to cloud.properties, cloud.modelMatrix, cloud.scale and cloud.masked one field at a time. The renderer reads those same fields straight from the cloud while it draws: drawCloud computes the local transform from cloud.worldTransform(), checks properties.clipExempt and splatMode, and setCloudUniforms reads the properties again. Nothing ties those reads to a single moment. setPointCloudProperties in particular writes a couple of dozen fields, and a frame can land partway through them.

I am gathering the per-cloud view settings into a CloudSettings value that holds properties, modelMatrix, scale and masked, with worldTransform moved onto it. Writers go through cloud.changeSettings with a callback, so one call such as setPointCloudProperties becomes one change, and a position and scale set together (as the test fixture does) arrive together. On the read side, FrameRenderer keeps a frameClouds_ list that pairs each enabled cloud with a copy of its settings as the frame begins. drawCloud and setCloudUniforms then take that CloudSettings instead of reading the live cloud. I prefer a copy per frame to holding a lock for the whole frame, because drawing is long and would block the host's setters. Copying is cheap at the size of these structs. In setPointCloudPosition I build the matrix before entering withCloud, so only the assignment happens inside the change.

Elsewhere, FrameRenderer.h has to include the PointCloud header instead of forward-declaring the class, since it now stores CloudSettings by value. Every other direct writer of these fields, including the test helpers that set opacity, model matrix and scale, has to switch to changeSettings. I still need to check for any remaining readers that bypass the snapshot, such as mask handling. A test should pin down that settings changed between frames take effect whole in the next frame, and that existing behaviour (opacity, transform, clipping) is unchanged.